Two test files each carry their own identical copy of the WCAG relative-luminance and contrast-ratio helpers. The contrast checks should have a single definition shared by every test that needs it. That way a fix or refinement reaches all of them, and no two copies can drift apart.

This test file, which checks sizes, gaps, bevels and readable captions at different scales, defines luminance and contrast in its anonymous namespace. The accessibility test defines the same pair word for word, down to the sRGB channel curve and the 0.05 offsets. Neither copy is special to its file. I will move them into a shared header, contrast.h, and include it from both tests. The accessibility test then no longer needs algorithm and cmath for them.

The formula itself stays as it is, so every contrast assertion should give the same ratios as before. A function defined in a header needs inline, or else it needs a source file compiled into each test target. I still need to check that std::pow, std::max and std::min stay reachable wherever else this file uses them, since cmath may have come in only for these helpers. The test build setup also probably needs to see the new header. No new test is called for, because the existing contrast checks in both files pin the behaviour.